When a watched service process dies, it comes back only at the next watchdog tick, which can be a whole period later. A service that ends should be restarted at once. The exit path, like a stop request, still has to halt all watchdog activity so that nothing relaunches a service while the program closes.

Today the exit path clears ServicesRunning and then calls WatchdogTimer().Stop() directly. This file only knows about the periodic timer. With the new design the watchdog also acts when a watched process ends, through each slot's Watch, and the timer becomes an internal detail of the watchdog module. So the exit path should ask the watchdog as a whole to stop, through StopWatchdog() from services/Watchdog.h. It should no longer include timing/PeriodicTimer.h and reach into the timer. RequestStop makes the same switch, and keeping the two consistent matters.

The order stays the same. ServicesRunning goes to 0 first, then the watchdog is stopped, then WaitForServiceWork(20000) is called. A look that is already running sees MayRestart() false and ends. Whether StopWatchdog also cancels the per-slot end watches, or leaves them to StartOneService and the stop path, probably needs a look. A test should pin down that an exit during a restart leaves no process behind and that no end-triggered restart fires after exit begins.